A new batch benchmark suite is on the way, and it needs the same unprotected recipient key that the crypto benchmarks create in the bench's own home. Today that key setup and the recipient address live privately inside the crypto suite, so nothing else can reuse them. They should be shared by all suites, and the crypto suite's behaviour should stay as it is.

Right now the crypto suite file holds three private helpers in its anonymous namespace: the `k_recipient` address, a `quoted` shell-quoting helper, and `make_recipient_key`. That last one writes a batch key-parameters file into `engine_home_dir()` and runs `bench_engine_program` with `--gen-key`, throwing `bench_failure` when the command fails. `bridge_context` adds `k_recipient` to its recipient list, and `crypto_suite()` generates the key before it builds its cases. The batch suite will need the same key and the same address. Copying all of this would let the two suites drift apart, so I'm moving it into the shared data file and the bench header.

The address becomes `bench_recipient`, an `inline constexpr` value in the header, so every translation unit refers to the same string. The generator becomes `make_bench_recipient_key()`, defined in the shared source file. That file now needs `<cstdlib>`, `<fstream>` and `app_paths.h`. `quoted` stays file-local there because nothing else calls it. In the crypto file, `bridge_context` switches to `bench_recipient` and `crypto_suite()` calls the shared generator.

Each suite probably calls the generator itself, so a run of both suites would generate the key twice. I should check whether a second `--gen-key` into the same home is harmless. A test should confirm that the crypto cases still encrypt to the recipient, and that a failed generation still raises "cannot make the recipient key".